When an existing entry work is opened for editing and its files cannot be fetched, the editor shows "作品文件加载失败" and holds no pictures and no film. Saving in that state should not wipe the work or be refused for missing files. It should send the update with the picture and film counts that came with the work's link, and end with "保存成功". If the link named no pictures or no film for a type that needs them, saving should still be refused with "请选择图片" or "请选择视频", and nothing should be sent. This holds whether the link was refused as untrusted or the peer simply served nothing.

The existing-work editor opens a work from a type, a picture count, a video count and a resource prefix. It fetches the files only from a trusted address, and it already fetches nothing for refused addresses and counts. What I can't yet trust is the save path after such a failure. The submit handler probably derives imgNum and videoNum from what is loaded, meaning pictureCount() and hasVideo(). After a failed load that gives zero, so the handler either refuses with the "choose a picture/film" toast or sends zeros and tells the server the work has no files. Neither is right. The user didn't remove anything. The files just didn't arrive.

The fix I want is for the submit path to fall back to the counts the work was opened with when its files failed to load. I don't want to fake placeholder pictures in the editor to satisfy the check, because that would make pictureCount() lie. So pictureCount() stays 0 and hasVideo() stays false, and only the outgoing parameters use the link's counts. The uuid must still be the existing work's, "w1" in this fixture. When the link itself names zero files for the type, there is nothing to preserve. The ordinary refusal must then still fire, "请选择图片" for type 3 and "请选择视频" for type 5, and no request to /act/modifyEpEntry.htm may go out.

The test should cover two failure kinds, an untrusted prefix and a trusted one where the peer serves no file. It should cover pictures only (type 3), film only (type 5) and both (type 1). Each case waits for the load-failure toast and checks that the editor holds nothing, then taps submit. It then expects either exactly one modify request carrying the link's imgNum and videoNum followed by "保存成功", or the refusal toast with zero requests after settling. I clear the HTTP log per case so the request counts stay per-case.